When a file's legacy tag text is a close call between two encodings, such as GBK and Big5, it is left out as "needs a look". The person choosing gets no hint of what each reading produces. The CLI, its JSON output and the convert dialog should show each field as both the best and the second-best reading would give it, so the right encoding can be picked.

Today `PlanOneConversion` returns early for a close call. It sets only the reason, so `ConvertEntry::texts` stays empty and nothing downstream can show field values. Only candidate names and scores reach the user. I want the close-call path to fill `texts` from the best encoding and a new parallel `secondTexts` from `detection.second`. Both would go through the same per-format text builders as the normal path: the WMA conversion for WMA files, and the tag or ID3v1-block texts for MP3 files. A second vector keeps `texts` meaning what it means now for files that will convert.

There are edge cases. If the best candidate scores zero, no reading covers every field, so I leave both vectors empty. If there is no second candidate, only `texts` is filled. `PlanOneConversion` must clear `secondTexts` when it re-plans.

The CLI needs changes in two places. The JSON output should emit fields, each with a "second" value, for needs-a-look files, and should skip `newTag` for them. The text output should list "now → best | second". The dialog should join the two readings with "或".

Tests should pin down the GBK and Big5 readings of one title ("啊阿" and "陛陝") in the JSON and in the dialog cell. The UI test file probably needs a single title field so the expected text stays simple.